The transfer engine's import, export and carset calls take bare true/false arguments, so a call such as importFromGame(false, false, ui) can't be read without looking up the declaration, and the flags are easy to swap. The call sites should state what they ask for: which items to transfer, and whether the open editor is synced.

At the moment, importFromGame takes withDialog and syncEditor as two bools. prepareExport and exportToGame take withDialog. loadCarset and saveCarset take withDialog plus complete, and loadCarset also has a defaulted takeInformation. Two of those bools sit next to each other, so passing them in the wrong order still compiles. I am replacing them with scoped enums in the engine header: ItemChoice (AsSelected, AskUser, AllHeld), OpenEditor (Untouched, StoreAndRestore) and CarsetInformation (Take, Keep). Folding withDialog and complete into one ItemChoice also rules out the meaningless combinations. Import and export have no use for AllHeld, so I document that it means AsSelected there rather than rejecting it.

Every caller has to move over, including this screenshot program with its import and its prepareExport. The tests, the CLI track import and the other shot helpers need the same update. Each of them passed false for every flag, and that maps to AsSelected, with Untouched for an import. Behaviour should not change. The existing export-preview tests should still pass with only their calls updated, since they show that an export limited to the selection writes exactly the bytes the preview listed.